When a model file exists but cannot be opened, the error only says "cannot be opened", with no reason. Users can't tell a permissions problem from a missing file or anything else. The message should carry the system's reason so the cause is clear.

Today the ModelFile constructor first rejects devices, folders and pipes through wakro::not_a_file. It then opens the stream with in_.open(name_), and on failure it calls fail("cannot be opened"). The errno value that the failed open leaves behind is thrown away, so "permission denied" and "no such file" read the same. I want to append the text for that errno, using wakro::system_reason, the same helper the snapshot map check uses for its own warning.

An ifstream is not required to set errno, and an earlier call could leave a stale value. So I clear errno right before the open and include <cerrno>. That way a zero (probably rendered as a generic reason) shows up rather than a misleading leftover. A test should point ModelFile at an existing but unreadable file and check that the message carries both "cannot be opened: " and a reason. A second test should check that a missing file also gets a reason.